When the program crashes and the user agrees to save, the crash handler writes over the real project file using whatever state is in memory at the moment of the fault. If that state is damaged, or the write stops partway, the user's last good save is lost. The crash report also says little: its call stack is not required to start at the faulting instruction or to follow the callers, and modules are not reliably named by full path. The crash path should never touch the project itself. It should leave a recovery copy beside the project that reopens as that project and keeps the unsaved edit in the same plain or encoded form. The user should be told when that copy cannot be written, and the report should give a usable stack.

Today the crash test starts a child copy of the test program that sets a project path that does not exist yet and dereferences null. It then checks that a report appeared with a version line, exception code, read address and a "Call Stack:" heading. When the answer is yes, it expects the project file to exist at its own path and the "exception" setting to name it. So the handler saves in place. A fault leaves the process in an unknown state, and writing the real project from that state risks replacing a good file with a bad or half-written one. The stack is only checked for its heading. The only module check is that `moduleOf` returns something non-empty, so nothing confirms that the walk starts at the fault or names modules usefully.

I am moving the crash save to a recovery copy beside the project, named `~` plus the project's file name plus `.autosave`. The original stays byte-for-byte the same whatever the user answers. The copy is first written to a `.tmp` name and then moved into place, so no stray temporary file should remain afterwards. The "exception" record now names the copy. Startup has to accept both forms, because an older version recorded the project itself. That is why I want a pure mapping in both directions between project and copy, which startup can use as well. The mapping is `recoveryCopyPath` and `recoveredProjectFile`. Keeping the project untouched is better than backing it up and then overwriting it, because a backup still leaves the user opening a possibly broken project by default.

The naming has edge cases. File names with several dots, and names in Chinese, must map back to the same project. The project path itself must not look like a copy. Neither must `~.autosave` with nothing between the marker and the suffix, nor `a.mvprg.autosave` without the leading tilde. The copy must keep the project's form: when the project is encoded, the copy is encoded too and must not decode to itself. When the copy cannot be written, for example because a folder already holds its name, the user should see a 恢复副本保存失败 message. In that case, as with a "no" answer, the earlier "exception" record stays as it was and no copy exists.

For the report, the stack should begin at the faulting address and not inside the signal handler. Each frame should carry the full path of its module. I am extending `moduleOf` with an optional base output. The test checks that our own code maps to the executable's path with a base at or below the address, and that `write` maps to an absolute path containing libc. The report file name should follow the `crash_` date-and-time pattern, and the process line should carry the executable path.

To make the copy checkable, the child loads a real project written by the parent and changes the version to 9.9.9 in memory only. It prints "changed" so the parent knows the crash came after the edit. It then faults through a chain of never-inlined functions. The fault sits between two calls in `faultHere`, so that function's frame record exists. The null address comes from an environment variable so the compiler cannot see the fault coming and restructure the calls. Main uses the result so its call is not a tail call. The test then requires at least four stack lines. The first line must be the exception address followed by the executable path, every line must be hex followed by an optional absolute path, and at least four lines must lie in the executable.

Because the child now writes a project and walks a deeper stack, I am doubling the wait to 60 seconds. The parent also writes the original through `ProjectFile::write`, so `Config` is reset before it and again before loading the copy. Loading the copy must succeed, bring back version 9.9.9 and restore the same encryption setting. The asan skip stays. Startup's recovery question is covered on its own side; the application tests probably need a look to confirm that the copy opens as its project.